The board tool trusts the board too much. `probe` prints the firmware and serial texts exactly as the board sends them, so control bytes such as escape sequences reach the terminal. `record` has two problems with a misbehaving board. A board that keeps sending sweep-end messages must still give exactly one stored point per run, and the run must finish. A board that hangs up mid-sweep should be reported as "the board hung up" quickly, with no file left behind, rather than waiting out the sweep. `--at` should reject coordinates outside 0 to 65535. Port errors should read like the collector's ("Cannot open '…': …", "Cannot set up '…'").

Today the board-tool tests cover the happy path, appending to a file, a file-size limit, and a table of argument and port failures. The failure table expects lowercase messages of the form "cannot open /nonexistent/tty: No such file or directory" and "cannot configure /dev/null as a serial port". `CCom::OpenPort` now returns a `Status` whose error carries the subject device and the system error. The tool's messages should come from that shared wording, so the table changes to "Cannot open '/nonexistent/tty': No such file or directory" and "Cannot set up '/dev/null'". The tool itself probably still needs to be changed to format its errors from the `Status`, rather than building its own text.

The simulated board now accepts `SimBoardQuirks`: replacement firmware and serial texts, a count of extra message-12 ends after each sweep, and a hang-up when a sweep is requested. I build each new test on one quirk, passed through `CSimBoardRunner`. The runner probably needs a constructor taking the seed and the quirks, and it has to close the line once the board reports `HungUp()`. That part of the runner still needs a look.

For `probe`, I pin down the exact escaping. Every byte that is not printable becomes `\xHH` with uppercase hex, and the backslash itself becomes `\x5C`, so the output cannot be mistaken for a real escape. Printable bytes such as `[2J` pass through unchanged. The firmware "2.4", ESC, "[2J", backslash must print as `2.4\x1B[2J\x5C`. The serial with 0x07, 0xFF and 0x01 must print as `S\x07\xFF\x01`. This covers a low control byte, a high byte, ESC and the backslash in one run.

The flood case has two risks. `record` could hang while draining thousands of end messages, or it could treat each stray end as another sweep and store extra points. It could also pick up ends left on the line by the previous run. I run the tool eight times against one board with 4000 extra ends each, and require every run to exit 0. Then I load the file and require exactly eight points. A runaway tool must not hang the suite, so I wrap these runs in `timeout -s KILL 30` through `test::RunTool`'s prefix. A hang then surfaces as a failed status instead of a stuck test binary. I prefer this to an in-process timeout because it also covers the tool blocking in a read it never returns from.

For the hang-up, the tool must notice the closed line, not wait the sweep's 60 s. I time the run and require it to finish in under 10 seconds, with exit status 1 and "the board hung up" in stderr. The output file must not exist afterward: an empty or partly written file would be as bad as a wrong point. This relies on the tool treating a hang-up on the read side as its own error rather than as silence.

Finally, `--at` takes 16-bit plan pixels. I add one case past the range on each axis. X at 70000 checks the full message "--at needs plan pixels X,Y (two whole numbers, 0 to 65535)". Y at 65536 checks the boundary exactly, so an off-by-one that lets 65536 through would fail.